The processor clock should read in whole milliseconds, never go backwards, and stay in step with the system's monotonic clock at every reading. Agreeing only at the moments it checks itself against that clock is not enough. Callers take differences of these readings as elapsed milliseconds, so fractional ticks, backward steps or drift between checks skew their timing. The behaviour needs a test that holds it in place.

`processor_clock` is meant to count milliseconds: the existing test expects `PROCESSOR_CLOCK_TICKS_PER_SECOND` to be 1000, and another test covers a wrap offset of 4294967296.0. Nothing yet requires each reading to be an integer, non-decreasing, or close to real elapsed time. I suspect that between its checks against the monotonic clock it can drift, or step back when it corrects itself. That still needs a look in the implementation. The most direct fix is probably to take every reading from the monotonic clock and floor it to a whole tick, rather than adjusting a separate count.

The test should pin down three things. First, many back-to-back reads each equal their own `std::floor` and never decrease. Second, each reading is bracketed by two `steady_clock::now()` calls, with a `sleep_ms(12)` between two such brackets. The tick difference must then be at least the inner gap and at most the outer gap, each widened by 1.01 ms. That slack covers truncation to whole ticks at both ends plus a little float error. Third, repeating this over several rounds catches drift that builds up between checks.